Our test helper for making fifos, folders, sockets and devices is named for "special files", but one of the kinds it makes is a folder, so the name misleads readers. Rename the helper header and namespace to say what it covers: file-system nodes that are not regular files. Keep test behaviour identical.

The test helper header declares a namespace SpecialFiles with make(kind, path) and kindOf(path). Its own comment already describes it as "file-system nodes that are not regular files". The word "special file" usually means devices or fifos, yet the kinds include "folder", and kindOf can also return "other". So the name says less than the helper does. I am renaming the header and the namespace to FileNodes, which fits the comment. I am not adding a compatibility alias, because only tests use it and an alias would keep the misleading name alive.

Every caller has to switch both the include and the qualifier. Here that means nonRegularTargetRefused's make/kindOf calls. The export-target and database-safety tests need the same change, and a project-wide search should confirm that no other user remains. Some build files may list the header, and those probably need a look too. There is no behaviour change. The existing tests, including their QSKIP paths, should pass unchanged, and that is the check.